Loading a BMP through the file-reading entry point holds the picture's pixels in memory twice. The reader decodes everything into its own zero-filled buffer, and then the whole picture is copied into the global memory block handed back to the caller. For large pictures this doubles the peak memory and spends time on a copy that serves no purpose. The pixels should be decoded straight into the caller's block. The result must stay exactly the same: the same header and colour table, the same pixels, and zeros wherever the file runs short or is unreadable.

Right now readBmp does everything in one pass. It reads the optional file header, the DIB header, the bitfield masks and the colour table. It then calls Dib::create, which validates the size against maxBytes and allocates a zero-filled pixels vector, and decodes into that vector. The Windows caller then builds an HGLOBAL from the finished Dib with globalFromDib, which probably copies the header, the table and every pixel a second time. The zero fill from create is also what the reader relies on for short files. When the pixel offset lies past the end, or a row read comes up short, or RLE skips some pixels, the untouched bytes simply stay 0.

I want to split the reader into two phases: header first, then pixels into memory the caller provides. BmpReader::readHeader keeps all of the current validation. Whatever the pixel phase needs goes into members: the pixel offset, the current position, the stored bit count, the compression, the stored image size, the top-down flag and the masks. The output Dib comes from a new Dib::shape. It runs the same checks and fills the same header as create but allocates no pixels. create then becomes shape plus a resize. The caller allocates packedSize() and writes writeHeaderAndTable() at the start. readPixels then writes at pixelOffset(). For this, packedSize has to be computed from header.sizeImage and not from pixels.size(). The header-and-table writer is split out of writePacked. writePacked copies what pixels holds and zero-fills up to sizeImage, so a shape without pixels still packs correctly.

The important catch is that caller memory from GlobalAlloc without GMEM_ZEROINIT is not zeroed. Every path in readPixels must therefore write all sizeImage bytes itself. If the offset cannot be reached, it memsets the whole buffer. For RLE it memsets first, then decodes. For widened 16/32-bit rows it clears each row's padding after the last pixel, and also every row after the first short one. For top-down rows it zeroes the tail of the short row and the rows after it. For bottom-up data it zeroes past whatever the single read returned. The header comment should promise this in words: what the file does not hold stays 0.

decodeRle currently takes a Dib& and calls dib.row. I will give it a small struct holding the data pointer, row bytes, width and height, so it can write into a raw buffer. The widen and top-down loops should use one lambda that maps the file's r-th row to a buffer row. Rows already count from the bottom, so the bottom-up mapping is r itself, and top-down uses rows − 1 − r, which matches the old rowFromTop. readBmp stays as a thin wrapper: readHeader, copy the shape, resize pixels, readPixels. Its behaviour should not change.

In readBmpFile I drop globalFromDib for this path. The function allocates the block, locks it and writes straight into it. I also guard against a lock that reports fewer bytes than packedSize, in which case it frees the block and returns ErrNotBmp. The file is closed only when the MmioFile goes out of scope, not before the copy as it was.

Tests should compare readBmp's packed output with the two-step path, using a buffer pre-filled with a nonzero pattern. That covers truncated bottom-up, top-down, 16- and 32-bit files, rows with padding (for example an odd width at 24 bits), RLE with skipped regions, and a pixel offset past the end of the file. Each case must come out byte-identical, with zeros in every spot the file did not supply. writePacked on a shape should emit a zeroed pixel area, and packedSize must equal pixelOffset plus sizeImage.